AppState carries all of the card-import state and its signals itself: sources, scanned files, needed and selected files, phase, history and history-read failures. That makes it large and hard to reason about. Card import should live in its own component that the application state owns. The home-tab tests still need to check that entering the section refreshes stats, then history, then cards, and that an unreadable history is reported.

Today the home-tab ordering test listens to AppState's sessionsChanged and sourcesChanged signals, and the unreadable-history test polls model->historyReadFailed(). Once the card-import state moves into the CardImport component reached through model->cardImport(), those separate signals go away. That component publishes a single changed signal that carries a Changes mask. So the test has to connect to that signal and turn the history bit into "sessions" and the sources bit into "sources". The history check becomes cardImport().historyReadFailed().

One edge case matters. The cards and the chosen card are published one after the other, so the sources bit probably arrives in more than one emission. Without a guard the recorded order would hold "sources" twice and the expected sequence of stats, sessions, sources would fail. I skip the push when the last entry is already "sources", rather than loosening the expectation, so the test still pins down the order. order.back() is called whenever the sources bit is set, and stats comes first, so the vector is not empty there. Other tests, the main window and the library-in-use check move to cardImport() in the same way.